When a course loses its teacher, its subject, one of its classes, or has its negative weekly hours zeroed, it stays where it was in the sorted course lists. Teacher, subject, first class and hours all belong to the sort key, so lists end up out of order until something else re-sorts them. Every one of these operations should leave the course at its correct sorted position.

In TKurs, LehrerEntfernen unhooks the course from the old teacher's fKurse, nulls fLehrer, refreshes the teacher's window and marks the school changed. FachEntfernen and KlasseEntfernen follow the same pattern for fFach and fKlassen. EntferneNegativeStunden sets every negative weekly value in fStunden to 0. In none of these is the course re-entered into the sorted containers it belongs to. The comments I'm adding name the sort key as teacher, subject, first class and hours, so each of these paths changes the key without moving the course. The ordering becomes stale, and anything that walks those lists in order, or searches them assuming they are sorted, can misbehave. I call ElementeEintragen in each path, the way the setters that add things presumably already do (that is worth checking). That is simpler than trying to spot which removals really change the key.

Order matters. In LehrerEntfernen and FachEntfernen the call has to come after the pointer is nulled, or it re-sorts on the old key. In KlasseEntfernen it comes after the class is taken out of fKlassen and before the subject and window updates. In EntferneNegativeStunden it comes after the loop and before SchuleGeaendert. A test should remove the teacher, subject or first class, or clear negative hours, and then check that the course lists are still in order.